When a throttled phase runs past its time budget and is cut at the deadline, the reported rate is too low. It seems to be divided by the moment the last in-flight request finished, which is a little after the deadline, instead of by the phase's one-second budget. The reported rate should be bytes over the budget, so the figure matches the link's actual pace.

In this test the phase is throttled to 20 Mbit/s via --down-rate or --up-rate at 2500000, so neither the 40 MB download nor the 4 MB upload fits in the second. The test currently only bounds the measured rate loosely, above zero and under 20 × 1.05. That bound would still pass if the engine divided the bytes by the time the last request actually ended, a bit after the cut. The engine probably takes elapsed time from the final request end, and that needs a look. When a phase ends at its deadline, the divisor should be the budget itself.

I want the test to pin this down exactly. It should compare measured(download) with SpeedTestMath::rate(report(phase).bytes, 1.0), using the same rate helper so rounding matches. To do that I compute the phase once from the download flag and reuse it in the QTRY wait. The existing loose bound stays as a sanity check. A phase that finishes before its deadline should still use its real duration, which this case does not cover.